The bounds-checked reader for little-endian fields and NUL-terminated counted texts is hidden inside the component-resource parser. It can only report a truncated "component resource". Other companion resources, such as setup types, shortcuts and text pages, need the same careful reading. They also need to pull out raw byte runs and see how much data is left. Each resource should get a truncation error that names that resource, without anyone copying the parsing logic into every parser.

Today the component parser defines a reader class in an anonymous namespace. It keeps a string_view and an offset. Unsigned(bytes) assembles a little-endian value. CountedText(length) consumes length bytes plus a terminating NUL and cuts the text at its first NUL. Need throws CompanionFormatError with the fixed message "component resource is truncated" whenever the request exceeds what remains. Because the class is file-local and its message is hard-coded, no other resource parser can use it. Any other parser would have to duplicate the arithmetic, and the bounds check is the part most easily got wrong.

I'm moving the class into the shared header as ResourceCursor and keeping the member definitions in this file. The constructor gains a `what` string, and Need builds its message as what_ + " is truncated". Passing "component resource" from ParseComponentHeader keeps the existing message text unchanged. I'm also adding Bytes(length), which returns a view of the next length bytes after the same Need check, and Left(), which reports the remaining size. Parsers with opaque blobs or trailing data will need both. I'm choosing a descriptive label over a templated error type or a per-parser subclass, because only the wording differs. The header needs <utility> for the std::move of the label.

The comparison in Need stays as `bytes > data_.size() - at_`. It cannot underflow, because at_ never exceeds the size, and a request exactly equal to the remainder is allowed. One edge case remains: CountedText calls Need(length + 1), so a counted text needs room for its trailing NUL. Tests should pin the truncation message for the component resource. They should also check that a cursor with another label reports that label, that Bytes at the exact end succeeds and one byte past throws, and that Left and Offset track consumption.